Handing over many files at once is slow. Each file's type lookup by name scans our whole MIME database again, opening every type and reading its extensions, even though nothing in the database has changed between files. The shared-glob lookup also runs a full pattern match against every wildcard glob for every name. I want bulk lookups to be fast. A lookup must still notice a type added, removed or edited in the database, including its extensions, and return the same answers as today, with the longest extension and the best glob still winning.

Today TypeByInstalledExtension opens DatabaseFolder() on every call. It walks each supertype folder, builds a BMimeType for every subtype, checks IsInstalled, and reads its extensions through HasExtension, keeping the longest match. That work does not depend on the name at all, only on the database. With hundreds of files handed over at once, the same tree is read hundreds of times. TypeBySharedGlobs already caches the globs2 files, but it runs fnmatch on every entry in sGlobs.others for each leaf, and most of those patterns cannot match the name.

For the installed types, I split the reading from the matching. ReadInstalledTypes gathers every installed type name and its extension list into a process-wide cache guarded by a mutex. TypeByInstalledExtension then only loops over that list, with the same length and dot rules HasExtension used. A timer or a one-shot cache would either go stale or still read too often. So the cache records what it was read from and checks those things before each use. It keeps an lstat of the root, of each supertype folder and of each type file, and stores the inode, mtime and ctime. Adding or removing a type changes a folder's mtime. Editing one changes the file's ctime, or replaces it, which changes the inode. Extensions live in attributes, and where the filesystem keeps them in the fallback store, changing them may not touch the type file. For each type file I therefore also stamp BPrivate::AttributeFallbackFolder for its device and inode. I should confirm that this helper is declared where the file can reach it. Two stats per type and one per folder are much cheaper than a BMimeType and a message per type.

Edge cases. An empty stamp list means the cache was never read, so StampsHold treats it as stale. If the root does not exist, the only stamp says "missing", and it holds while the root stays missing, so the answer stays empty without a rescan. A fallback folder that does not exist is stamped as missing, and it invalidates the cache once it appears. Entries starting with '.' or '@' in the root, and subtype names containing '@', are skipped exactly as before. I hold the lock through validation and matching so two threads never rebuild at once or read a half-filled list.

For the globs, I store in each wildcard glob the literal head before the first wildcard and the literal tail after the last one. Text is lowered unless the glob is case-sensitive. Backslash counts as a boundary so an escape never ends up in the literal text, and ']' counts for the tail so the end of a bracket class is excluded. A name shorter than head plus tail, or one that differs at either end, is skipped before Better and fnmatch run. For case-insensitive globs it is compared against what is probably the lower-cased leaf the function already computes. fnmatch still decides every remaining case.

One thing to check is that LowerAscii and FNM_CASEFOLD agree. Since the literal parts are lowered ASCII-only, a non-ASCII letter in a head or tail could reject a name that fnmatch with case folding would accept. I also need the includes for std::mutex and stat, and st_mtim and st_ctim must exist on our targets.

Tests should check that repeated lookups give the same type and that each of these is seen on the next lookup: a newly installed type, a deleted type, and a type whose extensions change. The extension case should be tried with the fallback store as well. For the globs, a table of patterns with leading or trailing stars, '?', bracket classes, escapes and case-sensitive flags should give the same result with the prefilter as plain fnmatch over all globs.